Every environment command (test, build, lint, status, requirements) starts by recreating or checking `.venv`, then bootstrapping and upgrading pip and installing its tools. It does this even when the environment is already complete. That step is slow and fails with no network. Users want `--no-sync` (or `TARVO_NO_SYNC`) to run the command against an existing complete `.venv` as it stands. An incomplete one should be reported in one line and then set up as usual.

Right now the `VirtualEnvironment` constructor resolves the path, then always calls `ensure()` and `ensure_pip()`. `get_venv()` takes no options. After that, `cmd_test` and `cmd_build` unconditionally call `ensure_test_tools` and `ensure_build_tools`. So nothing lets a user skip pip entirely. I'll give the constructor and `get_venv` a `Sync` enum with `Always` as the default, so existing callers keep today's behaviour. Under `WhenIncomplete`, an environment where `exists()` holds skips both ensure steps and records `syncs_ = false`. Any other environment prints one line saying what is missing and falls through to normal setup. The line names `.venv` as "is missing", "has no bin/python" or "has no bin/pip", checked in that order. I prefer an enum to a bool because it names intent at call sites. Keeping the decision inside the environment means commands only ask `syncs()` and don't repeat the completeness check.

On the command side, a small helper maps `args.no_sync` to the enum. Test and build guard their tool installs with `syncs()`. Requirements still installs, since installing is the whole point of that command; only the preparatory steps are skipped. Tests should cover this. With a complete `.venv` and pip stubbed to fail, each command runs without ever invoking pip, and test, build and lint run their python call. `TARVO_NO_SYNC=1` should do the same, while `0` should not. Requirements should log only its editable install. Removing `bin/pip` should print the notice and then do the full setup.